Checking whether a file is a picture we accept, and how large it is, currently needs the whole file in memory, because the header reader only works on a byte buffer. A command that loads a picture therefore has to allocate the file's full size before it can refuse it. That allocation can stall behind another thread that holds the address-space lock while it frees a large decoded picture. We need to read the header from an open file without loading the file. The result must match the in-memory reading exactly, and a file that reads short must be refused.

`ReadPictureHeader` takes a pointer and a size, and picks a reader from the first magic bytes. BMP and PNG need only a handful of leading bytes; `ReadBmp`, for instance, wants at least 26. JPEG is different: `WalkJpeg` goes over every marker and through all the coded data of every scan, so it can find the one decoded frame, count scans against `kMaxJpegScans` and bound the segments. GIF walks every block and skips sub-blocks to find the largest frame extent. `JpegWalk` also keeps `frame` as a raw pointer into the caller's buffer. So the JPEG and GIF answers depend on bytes anywhere in the file, and today that means the whole file has to be in memory.

I don't want to read a fixed-size prefix instead. The JPEG frame can sit behind large segments, and the scan count depends on the very end of the stream, so a prefix would give answers that differ from what the decoder sees. Mapping the file would probably hit the same address-space lock we are trying to avoid. What I'll do is make the walks templates over a byte source. One source is over memory. The other reads the file with `pread` through a fixed 64 KiB window, refilled at whatever position the walk asks for. BMP and PNG stay as they are, reading a 32-byte head copied from the source, so only the JPEG and GIF walks become templates. The check `!d.Whole()` then goes into the shared `ReadHeader`, so both paths reach the same verdict.

Scanning coded data byte by byte through `operator[]` would be slow on the file path. So each source gets a `NextFF` that runs `memchr` over memory or over the current window and crosses window edges itself. The scan loop and the marker search both use it. Because the frame pointer cannot point into a window that will be refilled, the walk copies up to 20 bytes of the frame header, enough for four components, and records it with `hasFrame`. The frame check in `ReadJpeg` reads that copy.

There are several edge cases. A two-byte big-endian length, a marker, or an FF 00 pair can straddle a window edge. Index math done as `pos - m_base` in unsigned arithmetic also handles positions before the window, which simply force a refill. `pread` can return EINTR, so it is retried. If it returns zero or fails, the source marks itself short and returns 0 for missing bytes, and the header is then not believed. Reads at or past the size return 0 without touching the file. `ReadGif` and `SkipSubBlocks` already advance `pos` past the end in places, and they must keep doing so through the source.

The remaining memory users need the same treatment. `DecoderInput`, `GifFramesWithinPixels` and `GifFramePixelsDrawn` call `WalkJpeg` or `SkipSubBlocks`, so they wrap their buffer in a `MemoryBytes`. `ReadPictureHeader` becomes a thin wrapper around `ReadHeader`. The new `ReadPictureFileHeader(fd, size, out)` needs a declaration with a comment stating that it allocates nothing of the file's size. The window is 64 KiB inside the source object, so it lives on the caller's stack. That should be fine for a command thread, but it is worth keeping in mind.

The test should put the same bytes in a memfd and compare every header field, plus the return value, between the file read and the memory read. It should cover BMP, PNG and GIF, and a JPEG of noise at high quality, whose coded data runs to many kilobytes and is full of FF 00, both baseline and progressive. A comment segment of chosen length placed right after the SOI shifts the stream, so the window edge can be pushed onto a marker and its length, onto the frame header, onto a stuffed byte, and onto the scan one past the bound. Finally, a file written shorter than the size passed in must be refused.